When an auto-save fails for a reason that may pass on its own, such as a full disk, a mount that went away, or a lock, the window shows an alert once and then never tries again. The edits stay off disk until the user types again or closes the window. The save should be retried by itself, without repeating the alert, and a later success should clear the alert.

Today saveIfDirty treats only AutoSave as a reason that reports. When Documents::saveText returns an error, it records m_lastSaveError, shows it, and returns false. Nothing arms another attempt, so the edits wait for the next keystroke to restart m_autoSave. I add a Retry value to SaveReason that follows the AutoSave path, including the on-disk-change check and its report, but does not raise the failure alert again. A failed save then schedules the next attempt on a dedicated single-shot Base::Timer, m_saveRetry, with a back-off of 5 s, then 30 s, then every 2 min. A step counter's index into a constexpr array is clamped to its last entry. I skip the retry when the error wraps the cannot-encode message for the current encoding, because that fails the same way until the user changes the encoding.

On success, the timer stops and the step counter resets. If the error alert still shows the text of the last save failure, it closes. The source file needs the timer hookup and a scheduleSaveRetry helper. The test should limit file size with RLIMIT_FSIZE to force "File too large". It should check that the first two retries are silent, that saving happens right after the limit lifts, and that a still-visible alert closes.